The assembler's first pass fills the symbol table incrementally. First it copies the architecture's predefined registers and symbols in, then it adds each label as it is met. On large sources this means repeated table growth during pass 1. The table should be sized once for everything it will hold, so label insertion stays cheap.

Right now run_assemble_pass1 resets the address counter and copies every entry of sel_arch().sym_map into ir.sym_tab. It then walks the statements from the first file via stmt_walker. That walk probably adds an entry for each .label statement. ir.sym_tab is presumably an unordered map, so each time its load factor is exceeded it rehashes, and a big program pays for this repeatedly. I can count the needed size before filling anything. I loop over every file in ir.file_list and every stmt in its stmts, and count the ones where text_is(opcode, ".label"). Then I reserve current size plus the arch symbol count plus that label count.

Counting stmts directly is cheaper than a dry run of stmt_walker. It may overcount, since a label could also be a register name or be defined twice, and it may undercount if labels come from elsewhere, such as includes expanded during the walk. I need to check that. Overcounting only wastes a little space, and undercounting only brings back some rehashing, so correctness is not affected either way. A test should confirm that symbol lookups after pass 1 behave exactly as before, including when file_list is empty.